The arrowhead drawing in ArrowLines depends on M_PI, which is not part of standard C++. Some compilers and standard libraries, MSVC for example unless _USE_MATH_DEFINES is set, do not define it, so the file fails to build. It should compile portably with no change in how arrows look.

ArrowLines draws the shaft with ThickPolyline. It then computes the line's angle with std::atan2 and, for each side value of 0.5 and -0.5, takes the reverse direction as angle plus M_PI minus side. From that it places each head endpoint kArrowHead away using lround of cos and sin. M_PI is a POSIX extension that cmath only exposes on some platforms. Relying on it is fragile, and a macro like _USE_MATH_DEFINES would only patch over one toolchain. Since C++20 offers std::numbers::pi in the numbers header, I include that and swap the constant. The value is the same double, so the computed head points should not change.

The project probably already builds as C++20, but I should confirm the language standard setting. I should also search other files for remaining M_PI uses. A test could fix the head endpoints for a known horizontal arrow to check they stay put.